Readers that take the k-th element of a section fetch the k-th match of each attribute path again and again, and each call re-runs the whole XPath query and builds a node handle for every match. Counting matches also builds every handle. On large sections this is wasteful. Repeated indexed reads and counts should be cheap, and their results must stay exactly the same as today.

Today CountNodes calls SelectNodes and takes the size, so it builds a Node handle for every match just to count them. GetNodeTextAt evaluates the whole path on every call, so reading index k of each attribute across a section costs one full evaluation per element. My plan is to add a small class that evaluates a path once, keeps the trimmed texts, and returns the index-th entry. Its At must match GetNodeTextAt exactly: an out-of-range index or an empty trimmed text gives the default. A null context gives no texts. To support it I add SelectTexts and CountMatches on Node. Both use a shared ForEachXPathMatch helper that I split out of SelectWithXPath, so none of them builds handles.

The edge cases have to match SelectWithXPath. Namespace nodes are skipped, results come in document order, a bad expression still throws XPathError even on a null node, and a null node gives an empty result. The string value comes from xmlXPathCastNodeToString. A test should check, over several paths (unions, wildcards, text(), no matches), that SelectTexts equals the texts of SelectNodes and that CountMatches equals its size. It should also cover the throwing and null cases. Existing readers still need a look to see which loops should switch to the new class.